Today `write --backup` can save a backup that does not match the reader. If the reader's connectivity reply cannot be parsed, the backup still stores connectivity values the reader never reported, and a later restore would write them back. Such a write should stop before anything is written, say why, and offer `--force` to back up everything except connectivity. Read-back should also catch a connectivity value the reader did not take. Once the port is gone, later readers should be marked as not contacted. A failed exchange should report its real cause: a lost port, an incomplete reply or no reply.

Right now `writeToReader` reads the reader with `session.read(before)` and keeps no note of whether the connectivity reply could be parsed. When `--backup` is set, `saveBackup` writes `wholeConfiguration(config)`, so connectivity and address are always in the file. After the write, verification builds `checked` with connectivity turned off. The comment there says what the reader reports for new connectivity means nothing until a reset. In `writeConfiguration` the loop calls `writeToReader` for every address even after the link has closed. Both `sessionFailure` overloads only tell `ErrorReply` apart from everything else, so every other failure becomes "no-reply" with `NoReader`.

The backup problem comes from the read. When the connectivity reply is malformed, the config probably keeps values the reader never said, such as defaults. A backup built from that config is wrong in a way nobody sees until it is restored. The session now has a `read` overload that takes a `ReaderSequence` and a `QString*` holding the malformed reply text. I will use it for the first read, so the backup step knows exactly what came back.

I am adding a `backUp` helper. If the reply was malformed and `--force` is not set, it fails with `NoReader` and "no-backup" before any write. The message quotes the reply through `ConfigFields::visibleText` and names `--force`. With `--force`, `saveBackup` receives `withConnectivity = false`. A new `backupContents` then clears `hasConnectivity` and `hasAddress` in the file, so the backup holds only what the reader actually reported. I considered saving everything with a warning, but a warning does not stop the bad values being written back later. Blocking the write even with `--force` seemed too strict, since the other sections were read correctly. If `--backup` is not given, the malformed reply does not affect the write.

Verification changes as well. The reader reports new connectivity values as soon as it accepts them, before the reset that puts them into use. So `differences` should compare `wanted` with `after` over all written `sections`, and a rejected connectivity value shows up now rather than after a power cycle. `pendingChanges` still lists connectivity changes as "after a reset".

Three smaller changes go with this:
- **Port gone before a reader's turn:** the loop checks `link.isOpen()` first. If the port has closed, a new `notContacted` helper records `PortFailed`, "not-contacted" and a message naming the device.
- **Failure mapping:** session failures go through `ReaderReport::failExchange` and `exitCodeFor`. `PortLost` now gives `PortFailed`, and `Incomplete` gives its own word, "incomplete-reply". The single-argument `sessionFailure` uses the same mapping, so exit codes agree in both places.
- **Partial writes:** the write runs as a `ReaderSequence` stored in `report.steps`, so the report can say which parts landed when a write stops part-way. The commissioner follows the same pattern.

Tests should cover these cases:
- A malformed connectivity reply with `--backup` and no `--force` gives "no-backup", writes nothing to the reader and creates no file.
- The same case with `--force` produces a backup with no connectivity and no address, and the write goes ahead.
- A well-formed reply still backs up connectivity.
- A connectivity value the reader ignores is reported as read-back-differs.
- Closing the port after the first reader marks every later reader "not-contacted" with `PortFailed`.
- A truncated reply shows up as "incomplete-reply" with `NoReader`.